The program cannot be fully used from the keyboard or with a screen reader. The splash screen goes away only on a mouse click. The extension dialog ignores Enter and Escape, and the help window does not close on Escape. Enter does not press the focused button. After Delete removes files from the chosen list, nothing is left selected. Buttons captioned with signs such as ">" or "X" are read aloud as those signs. Keyboard users should be able to get past the splash and use every window, and each button should be read out by what it does.

Today the key bindings are all per control. Each entry names a control kind, an optional control name, a key and an action. The test only checks that a named control has the stated kind and that a ClickButton target is a button. Delete on List1 maps to a plain ClickButton. There is probably no Enter binding for buttons, so pressing a focused button depends on whatever the toolkit does. The splash has only a MouseDown handler, which hides it and shows frmMain. AccessibleName falls back to the caption for buttons, so KewlButtons4 is read as ">".

The gaps are at window level: Enter or Escape in a dialog is not tied to a control. So I am adding a second table, kWindowKeyBindings, with FindWindowKeyBinding(window, key) and a small WindowKeyAction set: Continue, ClickButton and Close. I could extend the control table with a "any control" wildcard, but that mixes two lookups and makes it unclear which binding wins. A separate table keyed by window name is simpler. Each entry must name a real design (frmMain, frmExt, Form1 or frmSplash). Its ClickButton target must be a Button in that window, and the new test checks this the way the existing one does for controls.

Which keys each window takes needs care. On the splash, Enter and Space continue. Escape, letters and Delete should do nothing, so a stray key does not skip it. I am moving the hide-and-show into App::Continue and calling it from both MouseDown and a new Press event. The model gets PressSplashByKey so the start test can cover the key path next to buttons 1, 2 and 4. In frmExt, Enter clicks KewlButtons2 ("OK") and Escape clicks KewlButtons1. Space is left to the focused control. Form1 closes on Escape, but Enter must stay unbound because it is a line break in the help text. frmMain gets neither Enter nor Escape, since no single button there is an obvious default or cancel.

For controls, Enter on a button such as cmdCreate or KewlButtons4 gets an explicit Press. Space stays unbound because the toolkit already presses the button on Space, and binding it twice could fire the click twice. Delete on List1 becomes ClickButtonThenSelectCurrent, so the list keeps a selection after the removal and the user can press Delete again. The existing check that the target is a button must now accept this new action too. Delete with Ctrl, and Delete on an unnamed list box, must still find nothing.

Screen-reader names: in frmMain, KewlButtons1 becomes "Close", KewlButtons2 "Minimise", and KewlButtons4 and KewlButtons5 "Add selected files to the chosen list" and "Remove selected files from the chosen list". Their captions stay the same, and these names are checked before the caption fallback. KewlButtons7 already reads "Help" from its caption, and frmExt's KewlButtons2 reads "OK"; I am pinning both so the special cases do not leak into them. The splash also needs a name that mentions the keys, because its picture only says to click.

The tests should pin every binding above, and also the absence of the unwanted ones: splash Escape, letters and Delete; frmExt Space; Form1 Enter; frmMain Enter and Escape. Missing a binding is as much a bug here as having a wrong one. The lookup test asserts on presence first, then checks the action and target. That way a missing entry fails clearly instead of dereferencing an empty optional.